Every settings write today waits for the disk: the new file is flushed, and the rename is made durable, before the write returns. Callers that write the same file often pay that cost on each write. They should be able to trade durability for speed: other processes still see the whole new file at once, but its arrival on disk may be delayed and a power loss could lose it. Also, the writer's own short-lived temporary files should not be mistaken for changes to the store's files.

On Windows, replaceFile writes a temporary file next to the target, calls FlushFileBuffers, then retries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH when the error is a sharing or access error. The flush and the write-through flag are what make each replacement slow. I add a flush parameter. When it is false, FlushFileBuffers is skipped and the write-through flag is dropped. I still use the temporary file and the rename, because the rename is what lets readers see the new file whole at once. Dropping the temporary file and writing the target in place would be faster, but readers could see a half-written file. The default stays true in the header, so current callers keep full durability. The POSIX version gets the same change: fsync and syncFolder become conditional. The in-memory version ignores the flag.

The store's watcher sees our temporaries appear and disappear. Each removal probably triggers a folder listing, so I need an isTemporaryName predicate the store can check. Here it matches names that start with '.' and contain ".vqtmp.", which is the pattern replaceFile builds. I keep that check close to the name construction, though each spells out ".vqtmp." on its own, so the two can still drift apart. The in-memory version returns false, because it uses no temporaries. Tests should check three things. With flush off, the file content is still replaced whole. The store counts a flush on a file's first deferred write, and after that only when the deferred interval has passed. A notification for a temporary name leaves the store's files untouched.